The unit tests for the insult generator do not pass the project's formatting and lint checks. Several spots are laid out differently from what the formatter produces: empty test-fixture class bodies, long test-case instantiation lists and a multi-line expected call list. One test also declares five sets in a single statement, which the linter objects to. I want this test file to come through the formatter unchanged and the linter without warnings. The tests must check exactly what they check now, so that the style gates can be enforced in CI without loosening any coverage.

This file tests SlotIndex and NextInsult. SlotIndexTest is an empty parameterised fixture, and its body is spelled as an opening brace and a closing brace on two separate lines. The INSTANTIATE_TEST_SUITE_P call for EveryListSize breaks its arguments in a way the formatter does not produce. The EXPECT_EQ on platform.calls in DrawsNounBeforeDeterminerAndComposesInSentenceOrder wraps its vector of expected call names the same way. The values inside all of these are fine. Only the layout differs from what the formatter emits, so running the formatter over this file rewrites it, and a format check would fail on it.

The substantive case is ManyPressesReachEveryWordOfEveryList. It declares beginnings, verbs, determiners, nouns and endings as five std::set<std::string> in one declaration. A multi-declaration like that is what a lint rule of the isolate-declaration kind flags, which is probably what trips here. The obvious fix is to split it into five separate declarations. That would leave five near-identical insert lines and five near-identical EXPECT_EQ lines, which is already repetitive.

The regex already numbers the parts for me. Capture groups 1 through 5 are beginning, verb, determiner, noun and ending, in sentence order. So I will hold the five sets in a std::array of five sets, with a short comment naming them in that order. Each match is then recorded with a small loop that inserts m[part + 1] into seen[part]. The final checks become a parallel array of expected sizes, 5, 20, 5, 20 and 2, compared in a loop. That clears the lint finding and removes the repetition.

The regex loop needs care. Inserting a std::sub_match into a set of strings relies on its conversion to std::string, exactly as the old code did. The offset by one skips m[0], the whole match. The order of the expected-size array must line up with the capture groups. If it were misaligned, the test would fail on any 20-versus-5 pair, but swapping the two 5s or the two 20s would pass silently, so I want it right. Once the sets lose their names, a failure would only show a bare index. So I stream "list " << part into the EXPECT_EQ message so a failure still points at which word list fell short. The loop bound comes from seen.size(), which keeps the two loops and the array size tied together. I will use std::size_t for the index, to match the array's size type and avoid a sign-compare warning.

Using std::array means this file needs #include <array>, next to the existing <cmath>, <limits> and <random>. The other headers this test already uses, such as <set> and <regex>, presumably stay as they are. I will not change any SlotCase values, expected strings or call sequences. That includes the cases for a faulty random source: 1.0, -0.25, NaN and infinity. They only get reflowed, and their comment moves with them. The same format-and-lint pass probably touches other files too, such as the fake platform's push_back calls and other tests' empty fixture bodies. I will treat those separately and only confirm that they build.

No new test is called for, because the behaviour under test does not change. What has to hold is that the suites still register the same parameter cases and pass. ManyPressesReachEveryWordOfEveryList, with its fixed seed of 12345, must still report full coverage of all five lists. I will also run the formatter again on the file and confirm it makes no further edits, and rerun the linter to confirm the warning on the declaration is gone.